When a check in the data file code fails, the log line should name the check that failed. Today several checks log the whole expression with a string literal attached, such as `nRetCode && "Rv_SyncFile"`, instead of the short name the literal is meant to give. Also, when a read's range runs past the end of its data file, the reader does not report it as the failed read it amounts to. I want these logs to name each failure plainly and consistently, so tests can pin exactly which check refused a call, matching the names the writer reports.

Right now the creator and reader code uses two styles of check. Some checks use the quoting form, as the `fseeko` check in `ReadRawData` does, and log a chosen text such as "nRetCode == 0". Others pass a plain assert or process-error a condition with a literal appended, such as `nRetCode && "uRetCode == 1"` or `Rv_IsSafeFileName(pcszFileNamePrefix) && "pcszFileNamePrefix"`. The tests extract the first logged line beginning with "RVLOG_" and cut it at " at line ". From that format I take it the plain macros stringify their argument. So the second style logs the full conjunction, literal and all, not the intended name. It was probably written this way to get a readable message, but the result cannot be compared cleanly.

The fix is to move every one of these to the quoting form: the condition stays as the first argument and the literal becomes the second. `RVPK_PROCESS_ERROR_QUOTING` already exists here. The assert side needs `RVPK_ASSERT_EXIT_QUOTING`, which the writer's `Init` and `_GetMapping` use too. I considered the alternative of dropping the literals and living with the raw expression names. That would lose the established names, such as "uRetCode == 1" and "Rv_SyncFile", which the writer side is also standardising on. The tests want exact strings such as "uReadCount == 1".

The quoting macro must keep the same control flow as the plain one: it jumps to `Exit0` when the condition is false. Some conditions are not plain ints. `pbyEmpty` is a smart pointer, and the writer tests `m_FileMappingArray[ullIndex]`, a pointer. Each needs to work in the macro's boolean test the same way it did on the left of `&&`. I will check that the macro negates the whole parenthesised condition and does not compare it to an integer.

In `ReadRawData`, a range that starts inside a file but runs past its end is refused before the buffer is sized by `ullSize <= m_ullMaxSizePerDataFile - ullOffset`. The check order stays the same. The index check comes first, then the size against the maximum (which also guards the `uint32_t` cast in `Rv_CreateBuffer`), then the offset check. The offset check should log "uReadCount == 1", because that range would have failed at the read anyway. The reader then reports spill the same way a short read reports it. The writer's `_GetMapping` does the same thing for its range check with "ullOffset + uSize <= m_ullFileSize". In `Init`, I also move the `ullMaxSizePerDataFile <= UINT32_MAX` check after the `uFileCount` and empty-array checks. Probably the bad-settings cases then name whichever check a test expects to fail first; I need to confirm that against those cases.

The test should clear the log before each refused call and compare the first logged check against an exact string. For the reader the expected names are these. An address past the last file gives the index check. A range of `s_ullMax - 5` plus 10 gives "uReadCount == 1". Sizes of `s_ullMax + 1` and `UINT32_MAX + 10` both give "ullSize <= m_ullMaxSizePerDataFile", the second proving nothing is sized first. A size of 0 gives "ullSize > 0". An address of `UINT64_MAX` gives the index check again. The writer side gets the same treatment for writes, removes and batch moves, which means `_GetMapping` has to take the index text from its caller.

One thing the tests do not cover is the creator's error paths, such as a failed write, sync or rename. Those are hard to trigger, so there the quoting change only matters as a consistent log name. I will still read the converted calls once to make sure each literal moved over unchanged.